The shop-registration queries choose "the first row" by SQLite's hidden rowid. That ties the store to SQLite and breaks on any other database backend the project is meant to support. The shop record and the shop name should be read in a stable order that works on any backend.

ShopStore::load and ShopStore::shopName both read the single shop record from 사용자등록 with "order by rowid limit 1". rowid is an implicit SQLite column. On another engine the query fails, or means something different. The surrounding work is making the database layer dialect-neutral: type names, the begin statement and insert ids now come from the dialect. So these queries need an ordering that exists on every engine. Ordering by 코드 is the obvious choice. The table's code column is probably its key, so on a typical single-row table the result stays the same, and it is deterministic where rowid was only incidental.

Other stores drop rowid the same way. Notice loading orders by 코드, password rules order by 계정, and the memo lookup just filters by customer. I still need to check whether anything else in this file uses rowid. A test should pin down two cases. With several shop rows, load and shopName return the lowest-코드 row. With an empty table, load still returns empty fields and shopName returns an empty string.